The compact volume window has problems. The volume up and down buttons step from the knob's position, but the knob can show no more than 60. When the device volume is above that, a step starts from the wrong value. After a mode is recalled from the compact window, the other views reload only if the main window happens to exist. The window's event handling also depends on bare control numbers and name strings, which can drift from the layout. The buttons should step from the device's real volume, and a recall should refresh every listening view.

Right now `CMiniDlg` overrides `OnEvent` with one long chain. It compares `e.id` against the command, slider and state-changed events. Buttons are matched by literal names such as "btn_close" and by a switch on ids 1001 to 1006. The knob is matched against `kKnobId`, and mode buttons against `kModeButtonFirst` up to eight slots. Both `Refresh` and `CheckModeButton` set a `refreshing_` flag so that controls set by code don't loop back in as user edits. `OnInit` looks up controls the same way, mixing the numbers 3000, 1003, 1005 and 1006 with the name "dev_connect_state".

Two things force a rewrite. First, the event struct now carries typed payloads instead of a bare `e.value`: `SliderPosArgs::position` and `StateChangedArgs::checked`. The old handler no longer fits. Second, the UI layer now reports events only for user actions. The layout tests expect setting a tab by code to produce no event. That makes `refreshing_` dead weight, so I can drop it from `Refresh` and `CheckModeButton`. I'm keeping `ready_` on the mode route as a cheap guard.

I'll register routes on `Router()` in `OnInit`, matching what `CMainDlg::OnInit` now does. Buttons that close, minimize or open the advanced login route by name. Volume up and down, mute and connect route by id. Master and sub share one id range. For the knob and the mode buttons I'll use the typed `On<...>` routes, so each handler sees only its own kind of event and reads the field directly. The ids and names come from the mainwnd2 layout header, so nothing is hand-numbered in this file. A switch over constants would also remove the magic numbers. But it would keep the hand-written kind checks, and the router already has tests covering name, id, range and typed dispatch.

There are some edge cases to handle. The master/sub range only works if those two ids are contiguous in the layout, as 1005 and 1006 are today. The mode route's `senderId - kModeFirst` has to match the slot order. The bound in `Refresh` changes from `<= 7` to `< kModeCount`, which only holds if that count is 8. `StepVolume` is the real fix. It now calls `app::StepVolume` on the store for the current choice, starting from the block's volume rather than the knob's value, which tops out at 60. The call is qualified so it doesn't resolve back to the member of the same name. That free function has to exist in the compact-volume code and clamp at both ends.

For the recall, I'm replacing `MainWindow()->SendRefresh(kRefreshFull, 3)` with a broadcast `app_.Refresher().Send(RefreshKind::kRecall)`. The refresh then no longer depends on the main window existing. `CMainDlg` now subscribes in its constructor. I still need to check that `ReloadsAll` treats a recall as a full reload. The header also has to lose `OnEvent`, `refreshing_`, `kKnobId` and `kModeButtonFirst`.

Tests should cover the following:
- With the block volume above 60, volume up and down move it by exactly one.
- A user click on a mode button recalls that slot.
- `Refresh` checking a mode button does not recall it.
- Dragging the knob writes the volume.
- Master and sub show the matching volume.
- A recall notifies the refresher even when no main window exists.